Today the main window has no backup of its own. Its backup behaviour is whatever hooks it is given, and the default is "no backup yet". The backup settings command has no case in the command handler. When a backup falls due, the window can only call those hooks. Nothing shows the time prompt, the startup question or a progress dialog, and the main window is not disabled while a run is going.

The program should run its scheduled backup itself: settings, prompts, run and progress. Tests should still be able to supply their own hooks or none.

Right now CMainFrame keeps a BackupHooks value, `backup_`, and BackupFlags, and the due check is written out twice. OnBackupTimer asks `backup_.isDue` with the clock's time, fires the time prompt and calls RunPendingBackup. OnDialogBackupTick repeats the same check and then sets `flags_.pending` if the user accepted. RunPendingBackupIfSet clears the flag and runs. None of it has real backup code behind it, because the default hooks are empty. The run logic itself already sits behind BackupRunHost, which the CLI host and a test host implement. The window simply is not one of those hosts.

My plan is for CMainFrame to become a BackupRunHost and to move the due/pending logic into a single backup::BackupWatch object that it owns, held in `watch_`. OnBackupTimer, RunPendingBackupIfSet and OnDialogBackupTick then delegate to that object instead of keeping their own copies. I could keep adding behaviour to the hooks inline in the frame, but that would leave two copies of the due check. It would also leave the long operations, which need to break between steps when a backup is due, with nothing to call. So I expose the watcher through BackupWatcher(). I gate the real hooks and prompts behind a new `builtInBackup` option. The application turns it on, and tests mostly leave it off and keep injecting their own `backup` hooks. When it is on, MakeBackupHooks is fed the frame and `flags_`, and SetBackupPrompts wires in the time prompt (CABakUpChk1Dlg) and the startup prompt (CABakUpChk2Dlg).

BackupRunHost's accessor is currently called Session(). That name sits awkwardly next to the frame's own `session_`, a SessionControl, and probably next to SessionHost too. I rename it to MainUnit() across the interface, the CLI host, the test host and the Run code that calls it. The progress dialog is modeless, so I hold it in a QPointer, `progress_`, and delete it in the destructor alongside the timers and popup menus, so nothing outlives the window. I also add a BackupProgress() accessor so tests can find the dialog.

A few cases need care. The backup settings command should do nothing when no root folder is set, since the month folders go under it. Like RunVersion, it clears `flags_.pending` before its dialog and runs any pending backup afterwards. CVersionDlg now takes the frame as a second argument. That needs a look in its own file, probably so it can take part in the dialog backup tick. OnBackupTimer moves to public so a test can drive one tick of timer 2 without waiting.

Tests should pin down several things. With `builtInBackup` off, injected hooks still drive the timer and the dialog tick exactly as before. A due backup during a modal dialog becomes pending and runs once the dialog closes. The settings command is ignored when the folder is empty. The hosts still log in and out through MainUnit().